The X11 family-window test clicks a button at the screen point Qt reports. Qt learns of the window manager's frame and placement only later, so that point can be wrong and the click can land in the wrong place. The test should click where the X server actually has the button.

The test client in namespace test::x can list the stacking order, click at a screen point and sync with the window manager. It cannot ask the X server where a point of a window lies on the screen. The test takes its coordinates from mapToGlobal and frameGeometry. Qt updates those only after the window manager has reparented and moved the window, so the pointer can land off the button. I am adding a query that uses xcb_translate_coordinates from the given window to the root and returns an optional pair of ints. It returns nothing when the client is not connected or no reply comes back. Asking the server directly is better than waiting for Qt's geometry to settle, because the server is the one that routes the click.

The build without X needs a matching stub that returns nullopt, and the header needs <utility> for std::pair. In the test, I map the button's centre into MainForm and translate it through the main window's id. I also translate the family window's origin. Qt does not know that window's frame yet, so I pad its rectangle with a generous margin and check that the button falls outside it. The test should also sync with the window manager before it starts, and fail outright if either translation returns nothing.